Setting up a batch of units on a test bench today means running write-config by hand for each one. We want a bench mode in tarviks-cli. It should take a template .cf and watch several ports at once. Each unit that answers gets configured and checked, with its own per-IMEI values from a CSV applied over the template. A log gets one row per unit. It stops after a given number of units or on Ctrl+C.

CliOptions lists the commands in its Command enum, from Find up to Report. It holds the per-command settings as plain fields: count for monitor, operands, output, trace, unitName. The bench needs its own Command value so the command table and the runner can dispatch to it. It also needs two more fields. One is `fields`, the path to the UNITS.csv keyed by IMEI. The other is `log`, the journal path, which the help text says defaults to BENCH.csv. I could add a separate unit-count option, but I reuse `count` instead, since "how many before stopping" is the same idea as monitor's frame count. I only widen its comment and help text.

The parser also has to change. It currently refuses more than one --port unless --all is set, and a bench watches every port it is given, so Bench must be exempt from that check. The new --fields and --log options also belong in the list of optional options tied to specific commands. A test should pin down two things: that bench accepts repeated --port without --all, and that --fields and --log are rejected for other commands. A timing harness can build CliOptions directly with count, log and ports to compare bench against write-config --verify.